When a study runs, the map's sidecar files are not covered by the all-or-nothing replacement that the map, tables and sheet get, and the files can be replaced even when printing to `out` fails. Any error should leave every earlier output untouched.

The comment on RunStudyCommand promises that the tables, the sheet and the map are each written under a temporary name and put in place together, the map last. It is silent on the map's sidecars and on `out`. The error case also reads oddly: "no file the user had replaced." I need to check the implementation. Probably the sidecars are written straight to their final names. The rename step probably also runs before the largest index and the Stats::Stdout table are flushed to `out`. In that case a failed write to `out` still returns 1, yet the files on disk have already changed.

I plan to route the sidecars through the same temporary-name scheme as the map and the tables. The commit of the temporary files will then wait until `out` reports success. Writing the sidecars in place with a cleanup step afterwards would leave them mismatched with the old map if the run were interrupted. The header comment needs updating too, so that it describes the map, its sidecars, the tables and the sheet replacing their files together, only after everything is written and `out` has taken the output. The error case then reads simply "no file replaced." Tests should cover two cases. First, an `out` stream in a failed state must leave the earlier map, sidecars, tables and sheet byte-identical, with no temporary files left behind. Second, a failure while writing a sidecar must also leave nothing replaced.